A screen-reader user playing with the keyboard cannot follow the board well. The board never reports a focused cell, so moving the cursor says nothing, and after a press the user hears nothing about what was removed, how many points it gave, or what the cell under the cursor now holds. Before a game has begun, cells give no hint of how to start one. Cell names and group descriptions can also lag behind what is drawn, because part of what is read comes from the live game rather than from the picture.

Wanted: the cell under the cursor is the accessible focus while the board has the keyboard. A press speaks its outcome and the new total. Once the board settles, the cursor's cell is announced again. Everything read matches the last drawn frame.

Right now ClientAreaAccessible keeps its own copy of what was shown, in shown_ and shownTally_, filled by keepShown from area()->shownGame() and the tick tally. announceChanges compares that copy with the current game cell by cell and sends NameChanged for every cell that differs. It also sends a text update for the panel when the tally, colour count or score changed. Cell descriptions, though, are computed by rightPress on the live game(), not on the copy. So the name and the description of a cell can describe two different moments. Nothing ever reports focus, so a user moving the keyboard cursor over the board hears nothing.

I want a single source of truth: the DrawnPosition that the last drawing tick produced. It holds the board, the colour count, the score, the tally and a ticksDrawn counter. I take a pointer to it at construction through drawnPositionOf(*area) and read everything from it. Names, descriptions via cellDescription, and the panel via panelText(drawn) all agree because they read one snapshot. To tell what has changed, I record only what I have already announced: ticksTold_, boardTold_ and panelTold_.

When a board changes, I drop the cell interfaces with a new renewCells instead of sending a NameChanged storm across up to 32 by 32 cells. A client then gets fresh interfaces and cannot hold a stale name or group. The destructor can reuse renewCells. Because entries become nullptr, cell() must rebuild them lazily, and I still need to confirm that path. The panel text is cached only once panel() has been created. Otherwise the first comparison would be against an empty string, and announcePanelChange returns early if no client ever asked for the panel.

Focus comes from focusChild. While the board has the keyboard, meaning the area has focus, the board is uncovered and something is drawn, it returns the cursor's cell. Cell state gains focusable and focused to match. A press gets announcePress, which speaks pressMessage on the cursor cell, or on the board when the keyboard is elsewhere. If a group was removed, it sets settlingAfterPress_. announceTick then waits for a tick that does not change the board, and only then sends Focus on the cursor cell. That way the reader speaks the settled content, not a cell in mid-fall. A press that removes nothing does not wait. When colourCount is zero, both the press message and the description point to howAGameStarts. That is the real "no game yet" edge case.

I also move cell geometry onto geometry::cellCentre, cellRect and cellUnder, with a small toQPoint helper, and drop kCellPixels here. childAt then no longer does its own division and bounds check, and hit-testing and the visibility probe use the same layout as drawing. The header has to swap board/game.h for board/press.h and core/drawn_position.h and declare the new members. Callers of announceChanges in the window need to switch to announceTick, announcePress and announceCursor. I still have to look at where they live.

Tests should pin panelText on a DrawnPosition and pressMessage's Russian plurals, "Не убирается", and the not-started text containing F10. Through QAccessible, they should check that a focus event lands on the cursor cell after moving, that a press is spoken with points and total, and that focus is re-sent only after the board settles.